When a starter does not answer, some windows sit blocked for many seconds with a normal arrow cursor. Examples are applying a new address in the communication setup window and running its test. The user can't tell the program is waiting. Both these waits, and similar long waits elsewhere, should show a busy cursor over the windows involved.

In CommunicationSetupDialog, applyAddressAndReopen stores the typed address, then sets the link settings, closes communications, pauses with delayMs(250) and reopens. If the connection isn't answered, the dialog waits up to the connect time-out. testCommunication polls the starter ten times, so a silent starter holds the window for many seconds. Neither path changes the cursor. The dialog is modal over the main window, so I want the wait cursor on both it and its parent. The busy-cursor helper is moving into commwindows and taking a list of widgets, so I construct it with this and parentWidget(). It is a scoped object, so every early return restores the cursor.

In applyAddressAndReopen I place it after the address check, so the quick rejection paths don't flicker. In testCommunication it goes after the m_testRunning guard, so a re-entrant call doesn't add a second one. The same pattern applies in the scan dialog, the start-up identify step, and the drive commands. A test should check that the cursor is overridden during the wait and restored on every exit path.